A large minimum cluster size in the motion and presence detection settings does not behave as a minimum. Setting it high should mean that no frame with fewer points ever forms a cluster, the zone stays empty and nothing is added to its point history.

Setting clusterParams.minPoints holds any 16-bit unsigned value, and DPU_MpdProc_config accepts it. But somewhere in clustering the value probably passes through a signed 16-bit type, or through arithmetic that wraps. From 32768 upward the threshold then turns negative or tiny, and a handful of points counts as a cluster. I still need to trace every use of minPoints in the clustering path, including any neighbour-count comparison or a "minPoints minus one" form. I want the comparison done in an unsigned or wider type so the setting keeps its full meaning. Clamping or rejecting large values in config is the alternative, but it would change a contract that already accepts the whole range.

The test loops over 7 as a control, 32768 as the sign boundary, 40000, and 65535 as the maximum. It uses major motion mode and the same 4×5 zone setup for each value, and feeds frame(6, 0). I expect MPD_STATE_EMPTY and a zero pointHistBufferMajor.sum for each value, with config returning 0.